The browser handles only a small part of WML's task model. A card cannot react to being entered: onenterforward, onenterbackward and a timer bound to a prev or refresh task are ignored. Anchors that step back, refresh, or set variables act as plain links. A go's postfields are not sent as written. Variables live only in the current deck, so the next deck, Back and Forward lose them, and newcontext="true" has no effect. Displayed text expands only the first variable reference. Decks that rely on these features behave wrongly, so the browser should follow them as WML describes.

Today Navigate simply calls DoNavigate with clearDeck false. The deck's OnParseComplete does nothing but fire the browser event, so no code runs when a card becomes the one on show. A card timer reaches the browser only as a URL through CardTimerNavigate. The POST body is built by AppendPostPair from the deck's TWMLVariable objects. GetVariable and SetVariable work on the deck, so every value disappears when another deck loads. ExpandText expands only the first reference in the text.

The root gap is that nothing holds state across decks, and nothing knows how the current card was entered. My plan is to give the browser a context, a map from name to value using std::less<> so string_view lookups need no copy. SetVariable writes to the context and to every holder of the name in the deck. GetVariable prefers the context and falls back to the first holder in the deck. IsNamedVariable keeps unnamed list holders ("VarX", "VarIX") out of the context, because those names are placeholders, not variables.

Entering a card needs a direction. onenterforward and onenterbackward, and the clearing done by newcontext="true", apply only to forward or backward entry, never to a refresh. An enum with Forward, Backward and Refresh, set before the deck reports completion, lets CardEntered decide what to do. StartNavigation resets the direction to Forward for both user and deck navigations. ShowCardAgain sets Refresh, runs CardEntered, restores Forward, and fires OnParseComplete. It does nothing while parsing or when the deck has no cards. Back presumably has to set Backward; I still need to check that.

I model tasks as one value type instead of widening the URL-only callbacks. RunTask dispatches on the kind: a go applies its setvars and then calls NavigateTask, a prev applies them and steps back, a refresh applies them and shows the card again, and a noop does nothing. A go's postfields are held in m_taskFields for exactly one navigation and then cleared. ReplaceVariables gets an overload that writes them either as the form body or as a query, with their references expanded. NavigateTask defers itself while parsing, as other deck-driven navigation does.

Two hazards need care. First, a timer task must not run inside the card's own TimerExpired, because loading the next deck frees that card. The task is posted to the loop and guarded by the weak anchor. Second, cards whose enter tasks send each other on could loop for ever. m_eventChain counts tasks that ran without the user, and m_inEventTask stops StartNavigation from resetting that count while such a task is navigating. A user navigation resets it. ExpandText must now expand every reference. The parser side has to change too: it needs to read onevent, prev/refresh/setvar inside anchors, do postfields, and provide ParseTask.

Tests should pin down several things. A value set in one deck must be visible after loading another deck and after Back. newcontext must clear the context on forward entry but not on refresh. An onenterforward go must run. A mutual-redirect pair of cards must stop instead of looping. A timer refresh must run after its own deck is replaced, without touching freed memory. Postfields must go as a urlencoded body or as a query, with references expanded. An anchor with setvar must apply its values before it navigates, and text with several references must expand all of them.